Two test files each define their own identical helper that caps how large a file may grow, so a test can make writes fail partway, the way they do on a full disk. The duplicated copies can drift apart. The log append tests and the sound recording tests should share one definition.

Today the log append test file and the sound record test file each carry a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the given limit. Its destructor restores both the limit and the previous signal handler. The two copies are the same code and differ only in their comments. That is plain duplication. Any fix to one, such as handling a getrlimit failure, would probably be missed in the other.

I'll move the class into a shared test support header, support/FileSizeLimit.h, placed in namespace korvex::test. The log test already sits in that namespace and only needs the include. The sound test uses soundtest, so it needs a using-declaration for korvex::test::FileSizeLimit. The shared header has to pull in whatever the class relies on, namely the rlimit and signal headers, since each file probably got them through its own includes. Nothing in how the class behaves changes. The existing tests for partial writes and errors reported once should pass as they are, and they are what confirm the move.